Building a reveal's picture spends nearly all of its time classifying pixels one by one, and the per-pixel test is branchy enough that the compiler will not vectorise the row loop. The reveal filter should run much faster while still producing exactly the same black-and-white picture.

Today `classify` pulls out the red, green and blue bytes, returns white for pure white, and otherwise returns black only when all three channels are above 251. The alpha byte never matters. The early return and the short-circuiting comparisons turn into branches, and that probably stops the loop over a scan line from vectorising. The row loop is where the filter's cost lies, so I want a form that has no branches. The fix is to notice that a byte is 252 or more exactly when its top six bits are all set. OR-ing 0x03 into each channel therefore gives 0xff only for those values. Forcing the alpha byte to 0xff first keeps alpha out of the test. Excluding the single value 0xffffffff keeps pure white as white.

Alongside this, the row loop can be compiled with wider vectors where the target allows it. The bands above and below the image can be filled with white more cheaply.

Because `classify` is constexpr, a test can pin the behaviour down at compile time. It should cover channel values 251, 252, 254 and 255 in each position, with alpha at 0 and at 0xff. It should also check that pure white stays white, and, ideally, compare against the old formula over every 24-bit colour.